The main window keeps its editing state in stray places. The selection lives as seconds in `EditorState`, a drag flag sits beside it, and the media duration is stored as text in a hidden line edit. The timeline markers are nine separate picture widgets placed by hand. This makes the window hard to reason about and hard to test, since tests have to poke at widget positions. Move selection and duration into one owned editor model and draw the timeline as one panel. Keep the designed marker positions. Tooltips and hover hints should also name each control's keyboard shortcut where it has one.

Right now the startup tests check the empty window in pieces. They read `dragActive`, `selBeginSeconds` and `selEndSeconds` off `EditorState`, compare `txtFullTime->text()` to "0", and assert the x positions of `imgSelectTop1`, `imgSelectLine1`, `imgSelectBottom1` and their end-marker twins. They also check the sizes of `imgTopPoint` and `imgLine`. All of that assumes the timeline is a `WidgetTimelineBoard` driving nine widgets, and that the selection is two loose numbers. `frmMain` builds `txtFullTime`, `txtSave` and `lstFile` as hidden fields only to carry state.

The underlying problem is that no single object owns the selection and the duration. I am putting them behind `EditorController`, which `frmMain` exposes as `editor()`. It offers `selection()`, `duration()` and `setDuration()`, and a `Selection` value type with `begin`, `end`, `beginShown` and `endShown`. The timeline then becomes one painted `TimelinePanel`. A pure function, `layoutTimeline(editor)`, computes where the begin marker, end marker, playhead and shading go. That lets tests assert geometry without real widgets. I could instead keep the widgets and wrap them more tightly. But tests would still depend on widget coordinates, and the drag flag and hidden text fields would remain as shared mutable state.

For the startup test, the empty state becomes `selection() == Selection{}` and `duration() == 0`. `dragActive` and the `txtFullTime` checks disappear from it. The marker expectations carry over into layout terms. The begin marker's left is 0, the end marker's left is 728, neither is drawn, and the playhead's left is 0. The old line offsets of 6 and 734 followed from the 6-pixel offset of the marker lines. The layout tells me where each marker starts, so asserting the lefts plus the picture area's geometry, `QRect(10, 104, 746, 360)`, is enough. `txtAction` stays as the command field written by the menus, so its "Text1" and hidden checks remain.

The geometry conversion test is the edge case to watch. After `convertGeometry(12, 12)`, the timeline must still be in design pixels. The end marker's left must stay 728 and `picOpened` must keep its 746×360 size, while buttons and fonts rescale as before. So the layout works in design coordinates, independent of the conversion.

Tooltips move out of the hardcoded `kPanelTips` and `kTransportTips` arrays in `buildControls`. The new tips append the shortcut in parentheses. "Save Music" becomes "Save Music (Ctrl+S)", "Select Start Position" becomes "Select Start Position (B)", and the hover hints follow suit, for example "Pause (Space)". Controls without a shortcut keep the plain text; "Settings" and "Stop" confirm that. `lblText` widens from 147 to 330 so that longer hints such as "Random Music Cutter (Ctrl+R)" fit.

Other things change with this. The `frmMain` includes and construction drop `WidgetTimelineBoard` and `board_`. The main window tests switch the random cutter to `setDuration(240)` and check `Selection` bounds, the `timeLabels()` text and `shadeShown`. The missing-play warning path checks `beginShown` instead of a hidden widget. The tests should pin down the empty selection and zero duration, the design-pixel marker lefts before and after conversion, and the exact tooltip strings with and without shortcuts.